Free functions such as the table-schema accessors, category and nutrient lists, and some TFdiagnost helpers are named in PascalCase, which clashes with the lowerCamelCase convention used elsewhere. They should follow one naming style across the codebase and tests, and behaviour should stay exactly the same.

In Needs::read the column list and name width come from NeedsSchema(). It builds t.columns from every field after index 0 and takes nameWidth from the length of field 0. The function name is PascalCase, which in this code reads like a type or constructor call rather than an accessor. This is a mechanical rename. I am switching to needsSchema() and leaving the loop bounds, the field indices and what they do untouched. Keeping the old names as aliases would leave two spellings in use, so I'm renaming at the declaration and at every caller instead.

The same rename touches foodSchema, choiceSchema, compositeSchema, categories, nutrients, populationGroups, lineComputedFields, and the diagnostic helpers such as litDonnees, dessinePage1 and DiagLayout::ecran. The header declarations probably need updating in step with the callers. That includes the test fixtures and SuppliedTables::build, or the build breaks. No new test is needed. The existing schema and table-build tests, for example the dbfread field comparison, should still compile and pass as they do now.